Saving the results list and copying it to the clipboard mangle file names whose bytes are not valid UTF-8. For example, a Latin-1 name like "café" written with byte E9 does not come back as that byte. Now that such names can enter the list with their bytes intact, saving and copying should hand back exactly the original bytes of each name. Otherwise the saved file and the pasted text point at files that do not exist.

Today WriteLines encodes each entry with ToSystemEncoding. CopyListToClipboard encodes with a local Utf8 helper that just calls toStdString. Entries for undecodable names carry lone surrogates, such as U+DCE9 standing for byte E9. Both routes turn those surrogates into something other than the original byte, probably a replacement sequence for toStdString. So the saved file and the clipboard lose the name. The list-loading, drop and dialog paths now keep bytes through PathFromSystemEncoding, PathOfLocalUrl and RecoverLossyPath. The way out should be the inverse of that: PathToSystemEncoding, which maps those surrogates back to raw bytes. I use it for the save and for both clipboard passes, the width measurement and the rendering. Otherwise the padding width would be measured on different bytes than get written. The Utf8 helper then has no users and goes.

The clipboard now holds the entries' raw bytes rather than strict UTF-8, so the comment there needs rewording. For ordinary names nothing should change, assuming PathToSystemEncoding gives UTF-8 for valid text on this system; I should confirm that. A test should add "/caf" plus U+DCE9 plus ".txt" and "/b" to the results list, then save and copy. It should check the file holds "/caf\xe9.txt\r\n/b\r\n" and the clipboard's text/plain holds the padded lines with TAB and CR LF. The padding width there counts E9 as one byte.